The help-area helpers and the hover object still take the whole window's controls, even though they only touch the help lines. The macro panel now gets only its own band of controls, so it cannot reach them. Other code also needs a way to put a help text into the help area the same way a hover over its control does, without holding the controls itself.

Right now setHelpLines and clearHelp take Controls& and only write STH1..STH12. MacroHelpArea and MacroPanel are moving to MacroControls, which is the macro band's slice of the controls. Since STH sits in that band, the helpers should take MacroControls& too. Otherwise MacroHelpArea, which stores a MacroControls&, has no way to call them. I am keeping the forward declaration of Controls in the header next to the new MacroControls one, because HelpHover's table spans every band. It alone keeps all of the window's controls, and I am updating its header comment to say so. c_ in HelpHover is presumably the full Controls, so passing it to setHelpLines needs a conversion to MacroControls. I still need to check how Controls exposes its macro band.

I am also adding HelpHover::show(text), which just calls setHelpLines. That way code that does not own the controls can put a text into the help area the way a pointer move would. I prefer this to handing the controls out again. A test should check that show fills all twelve lines from the text, and that clearHelp empties them.